The Help entry, opened from "?" or with F1, currently opens a README or installed manual, not the proper help pages. It should open the built help's first page in the desktop's browser. When no browser opens, the message should give the page's full location so the user can open it by hand. That way the help is never out of reach.

Right now mnuHelp_Click walks a fixed set of README locations relative to hx::ProgramFolder(). It hands the first regular file it finds to xdg-open. If that start fails, the user only sees "The help cannot be opened: " plus the error, with no hint of where the file lives. If nothing is found it says no help file was found. The help now ships as HTML pages in a "help" folder among the shipped files. That folder sits beside the program in a build tree and in share/hydrix/help when installed. So I'd rather resolve one path through the layout, using a small HelpIndex(Layout()) in the paths code, than keep guessing relative paths.

If index.html is missing, I say so and name the path. If xdg-open fails, I show an information box that includes the error and the full page path. The header comment changes to match. In the test, RecordingStarter gets a switch to fail with an error. The test pins down four things: the F1 shortcut, the single xdg-open call with the index path, no box on success, and the exact message text on failure.